The review window (振り返り) lets a player step through a finished game's plays, but the game can't be watched again from there, and there is no way to save it for `ayaboshi-sim replay`. A player who wants to see the game move, or keep it and share it, has nowhere to go. Wanted: a way to replay the reviewed game in a separate window, both by a button and by pressing W, and a way to save it as a script that `ayaboshi-sim replay` plays. If the file can't be written, the player should be told why in plain words, and whatever file was there before should stay untouched.

Today ReviewWindow::showGame receives the session's recordings, starts the review on a worker, and keeps only the result, so the recordings themselves are gone once the review is done. That is why neither watching nor saving is possible. I'll keep the recordings in the window when showGame is called. From them, recordingScript turns the games into the replay text, and a watchWanted signal carries them to whoever owns the windows. ExtraWindows already creates the review window, so it can connect that signal to its own watch(). The review window stays free of any knowledge of the watch window, which seems cleaner than having it build one itself.

I'll split saving into two parts: writeReplay(path, problem), which tests can call directly, and a dialog-driven exportReplay that wraps it. Writing through QSaveFile means the old file is replaced whole only on commit, so a failed write leaves it as it was. On failure the message names the path and the error string and includes 書き出せませんでした. Both watching and saving do nothing while there is no review yet (review_ empty), and writeReplay reports that case with its own message. The W shortcut and the 再生 (W) button share a single lambda so they can't drift apart.

The existing review test should go further than it does now: wait for loading to finish, then check that the review's total and skill match the game just played. That pins down that the history round-trip returns the same game. A new test writes to a temp path and compares the bytes with recordingScript of the played games. It then writes to the directory path itself, which must fail with the message above, presses W, and checks that the watch window appears. The file test therefore needs QFile and the watch window header.